In character creation, a style field cuts the chosen name at its typing limit of 10. Choosing "Short beard/moustache" shows "Short bear", and "Short beard" shows the same text. The field should show the chosen row's whole name so the player can tell the choices apart.

The facial and hair style fields in CCharCreationGump are list fields with a typing limit of 10. When HandleButton sets a field's text from the chosen row, the name comes out cut to that limit. So "Short beard" and "Short beard/moustache" both show "Short bear". The cause probably sits in the field itself, which treats its maximum length as a cap on any text, not only on what is typed. The same cut probably hits the account field in the login gump, skill group names in the group editor, and long Say lines in the macro options. Widening each field's limit would only move the problem. The better fix is to apply the maximum only to typing. Text the owner writes through SetText stays whole, up to the text buffer, and is drawn whole.

Some edge cases come with that. Backspace must still shorten an over-long text. Typing should start again only once the text is below the maximum. Text longer than the buffer still gets clamped. In this file the test should loop over every facial row, kFacialRows of them, and check each field's text against the full name. It should also check hair row 3, "Pony Tail".